The grow command has a check that its last frame is byte-for-byte the picture render makes of the definition at that iteration value, but it only covers plain JPEG frames with default picture settings. Nothing confirms that grow honours picture options such as antialiasing the same way render does, or that PNG frames match render's PNG output. I want that check to also cover an antialiased PNG frame. Otherwise a picture option could be dropped or applied differently in grow and no test would notice.

In TheFinalFrameIsTheRenderOfItsIterationValue, each case gives grow arguments, the definition to render, and the frame to compare. Both commands get the shared options (size, yes, wireframe mode), and render always writes to a single fixed temporary named tree.jpg. That works while every frame is a JPEG. It cannot check a PNG frame, and it has no way to give picture options to both commands.

I'll add a per-case list of picture options that both grow and render accept, and append it to both command lines. The new case uses "--antialias 3". The frame format stays inside the grow arguments as "--format png", because render probably picks its format from the output name rather than from a flag, so that option does not belong in the shared list. The render output name then has to carry the frame's extension. I'll build it per case from the last four characters of the frame path, giving ".jpg" or ".png". Every frame here ends in a three-letter extension, so that slice is enough. Keeping the render target fixed and converting the result afterwards would compare decoded pixels instead of files, which weakens what the test promises.

The new case grows one frame from tree.vd into its own "smooth" folder with no --from or --to. The last frame should then be the definition's own value, so the definition to render is tree.vd itself. The two existing cases get an empty option list and behave as before.

Because the render output name now changes from case to case, I'll remove it at the end of each iteration instead of in the final cleanup. The cleanup loop then removes the smooth folder in place of the old fixed render file. The test should pin down that grow's final PNG frame with antialias 3 equals render's PNG with the same option, byte for byte. The existing check that the first and third full frames differ stays as it is.